The human-readable line for a FAT sector is built by turning the recorded bit count (12, 16 or 32) back into an internal FAT type and then into a name. Any value other than 12 or 16 is printed as "FAT32". Separately, the comment explaining what a sector's classification means sits above the stream-run struct instead of the classifier it describes. I want the description to come straight from the recorded bit count, and that comment placed with the code it explains, so the file reads correctly.

Right now `describe` handles a "fat_sector" line by comparing `line["fat_type"]` with 12 and 16, mapping it to `fat::ftFat12`, `fat::ftFat16` or `fat::ftFat32`, and passing that to `fatTypeName` to get "FAT12", "FAT16" or "FAT32". The JSON already holds the bit count, and "FAT" plus that number is the name, so the round trip adds nothing. Its fallback also prints "FAT32" for any unexpected value instead of showing what was recorded. Reading `fat_type` as an int and prepending "FAT" gives the same text for 12, 16 and 32. It is simpler than keeping `fatTypeName` and adding a reverse mapping beside `fatBits`. After that `fatTypeName` probably has no other callers, so I drop it, but I still need to search the file to confirm. `fatBits` stays because the JSON is presumably filled from it.

One edge case changes. `get<int>()` throws if `fat_type` is missing or not a number, where the old equality checks quietly fell through to FAT32. Since `classify` writes the field, this should only catch real mistakes. Separately, the two-line comment about what one sector is belongs above `classify`, not `StreamRun`, so I move and merge it there. A test should pass fat_sector lines with types 12, 16 and 32, with `starts_fat` both true and false. It should check the exact strings, for example "FAT16 sector, starts a FAT, largest cluster N".